The network console commands carry a test-only way to swap the transport that "connect" uses. It is an extra member on the command targets, an extra header include, and a branch in "connect". Nothing in normal play needs it. Please remove that option so "connect" always opens the native WebSocket transport, and keep every console command's behaviour and messages exactly as they are. The lambda bodies of these command registrations are also indented unevenly, some deep and some shallow. Bring them to one consistent indentation so the file reads cleanly.

Today `NetworkCommandTargets` has a `make_transport` member, a `std::function` that returns a `std::unique_ptr<net::ClientTransport>`. Its comment says it builds the transport of a new session, and that this is the WebSocket transport unless a test says otherwise. In the "connect" command, the code calls `targets.make_transport()` if it is set and otherwise makes a `net::NativeWebSocketTransport`. Then it wraps the result in a new `net::ClientSession`. The hook exists only so a test can inject another transport. It is also the only reason the header includes `net/client_transport.h`.

I want the production path to have one shape. "connect" will always build `std::make_unique<net::ClientSession>(std::make_unique<net::NativeWebSocketTransport>())` directly. I am not keeping the hook and just defaulting it when the targets are built. That would leave a field that every construction site has to think about, and a branch in "connect" that production never takes differently. Removing the field together with its comment and the `client_transport.h` include makes the header state only what the commands really depend on. I still need to check that the remaining code in the header does not use `net::ClientTransport` some other way and relied on that include.

Every other rule in "connect" stays the same. It gives the usage failure unless there are two or three tokens. It refuses with "network session already active" when a session exists and is not `Disconnected`. The port defaults to `kDefaultServerPort` unless a third token parses through `parsePort`, and a bad one gives "invalid port". It connects with path "/" and the profile nickname. It stores the session in the slot only after a successful connect and returns "connecting as … on port …". A failed connect must still leave the old slot as it was, so the move into `slot` stays after the error return.

The other half of the work is formatting only. The lambda bodies for "nick", "say", "disconnect", "net_status", "arenadump", "debug_desync", "spectate" and "add_bot" sit at two different deep indents. I'll bring them all to a four-space body with the closing `});` at two spaces. I must not touch any logic while doing this. That means the `kMaxNameBytes` and `kMaxChatBytes` limits and their messages, the 1 to 8 bot count check, the order of the "not connected" and usage checks in "spectate" and "add_bot", and the `sessionNotReady` refusals all stay unchanged. The continuation lines of the wrapped `fail(...)` calls and the ternary in "net_status" need to follow the new indent so they still line up.

Anything that sets `make_transport` will stop compiling once the field is gone. That is useful, because the compiler will point me to every user. The code that builds `NetworkCommandTargets` probably only sets session, profile, match and `local_arena`, but I'll search the project for `make_transport` to be sure. Any test that used it to drive "connect" without a real socket has to be changed. It can either test the command's validation paths, which return before a transport is created, or drive `net::ClientSession` directly with its own transport in its own tests.

Tests should check that "connect" with the wrong number of tokens returns the usage text. A bad port should give "invalid port", and an already-active session should be refused, none of which need a transport. The other commands should keep their exact messages: the nickname length limit, the chat length limit, the bot count range, and "no active session" and "not connected" when there is no session. Then a build of the whole project, with any old `make_transport` users gone, confirms nothing else depended on the removed member.